The squad comparison window shows fewer members whenever a squad includes miniatures from sets that are not loaded. It shows an empty list when the squad cannot be read from the collection store, and it does not say why. Each half should tell the user how many members are hidden or why the squad could not be read, so a partial or missing squad is not mistaken for a smaller one.

Today LoadSquadMembers in the comparison box reads the member ids and passes them to ResolveSquadMembers. It lists only the miniatures the catalogue holds. If the read fails, or some ids match no loaded record, those members are dropped without a word. The user then sees what looks like a complete, smaller squad. I want a note under each list. The header needs a QLabel per half, TopHiddenMembersLabel and BottomHiddenMembersLabel. makeHalf gets an extra out-parameter so each half builds its own label the same way it builds the footer boxes. The label wraps words and starts hidden, and it is shown only when there is something to say.

The read flag from ReadSquadMemberIds decides which note to show. An unread squad gets the store's reason from RegLastError. A read squad gets a count of members not loaded, and no note when that count is zero. A test should save a squad that has ids for unloaded sets and check the exact count sentence. It should also check that the label stays hidden for a fully loaded squad.